The status listener can only learn how many uses a module has open, or how many clients are connected, by copying every open record and counting them. That is costly under the state lock. Per-module counts and the client count should come cheaply instead.

Today OpenUses keeps the records in uses_, ordered by table order, and indexes them by client and pid in byProcess_. Besides size() and registry(), its only read path is uses(), which copies everything. So a status page that wants "how many of module X are open" has to copy the whole table while holding License's stateLock_ and then count. I'll keep a running count per module, perModule_, next to the records. add increments it. removeRecords decrements it and erases the entry at zero, so perModule() lists only modules that have open records. clear resets it. usesOf looks the module up and returns 0 when it is missing. I'm using std::less<> as the comparator so a string_view lookup doesn't have to build a string. A count on the side is better than scanning uses_ on each query, because the listener asks often and the lock is shared with request handling.

The edge cases are the ones where the count can drift from the records. removeRecords only decrements for records it actually erases, since drop can refuse some. Re-adding a use after clear must start from zero. Beyond this class, License gets openUsesOf and openCounts, which take the lock. The client count comes from registry().size(), on the premise that a registered process always has an open record. StatusSource and ServerStatusSource expose both. Tests should add uses across modules, remove some selectively, and check three things: the counts match a recount of uses(), a module disappears from perModule() at zero, and clear empties it.